When opening a server archive and the schema version can't be read, the archive just reports itself as unreachable and gives no reason. Users see a failure with no explanation. The server's own error should be reported, or at least a clear fallback message, so nobody is left guessing.

Today openServer calls server_schema::versionOf(database()) inside the watchdog block. A negative result means the version could not be read, and openServer returns ArchiveState::Unreachable. It leaves m_connectionError untouched in that branch. The watchdog path calls giveUpOnServer, which probably records its own message, so the negative-version case is the one that loses the reason. The server's actual complaint, such as missing privileges or a failed query, is thrown away inside versionOf.

I'll extend versionOf with an optional QString *why that defaults to nullptr. Other callers then stay as they are. openServer passes &m_connectionError. Since openServer is const, m_connectionError is probably mutable, which I still need to check. Some errors may come back empty, so when the result is negative and the text is blank after trimming, I set a fallback Italian message saying the server did not let the Nutrivo tables' version be read. That way Unreachable never arrives without a reason. The versionOf implementation has to fill why on every -1 path. A test should make the version read fail and check that the state is Unreachable with a non-empty m_connectionError, both when the server supplies text and when it supplies none.